When a customer's VAT number is typed with its country letters in front, such as "BE0123456789", the customer file for the accounting package gets a mangled number like "E0123456789". That file keeps the country in its own field, so the number should go without its letters.

Right now `customers()` takes the BTW field as it was typed. If the country is BE and the text is 12 characters long, it drops the first character. That rule was meant for dotted input like "0123.456.789", but "BE0123456789" is also 12 characters, so the number becomes "E0123456789". An existing test even expects that broken value. The printed documents have the same root problem: they put the country code in front of whatever was typed, so the letters appear twice.

I'll add two shared helpers in the Vat utilities, `NumberWithoutCountry` and `PrintedNumber`, which builds on it. `NumberWithoutCountry` trims the input, and if it starts with the country code (any case) it strips the code and trims again. With no country code, or no leading letters, it returns the number unchanged. The Belgian 12-character rule then runs on the stripped result, so dotted input still loses its leading zero as before. The bill, reservation and company-VAT printing should use the same helper so all three stay consistent. A data-driven test should cover each case, checking both the printed text and the customer-file value:
- BE and NL numbers with their letters
- a lowercase prefix followed by a blank
- numbers typed without letters
- a record with no country